Giving the runner a zero interval is not caught as a usage error today. `--reset-states 0` starts the run and then fails with "Floating point division by zero", exit status 1. The wanted outcome is that a zero for `--reset-states`, `--repeat-drivers`, or `--ss-time` (when a steady state is asked for) is refused before anything runs. It should give exit status 2 and a message naming the option, saying the interval must not be 0. Beyond that, a run that does fault should report the fault it hit first. The runner should also leave no trace behind: its driver-message hook must not outlive the call.

At present the runner accepts `--reset-states 0` and passes the zero into the run. The interval is later used as a divisor, so the user gets a floating point fault at run time. That is reported with the run failures, exit status 1, "Floating point division by zero". It reads like a model or file problem rather than a bad option. `--repeat-drivers` and `--ss-time` are intervals of the same kind and probably have the same weakness. I want all three checked when the options are parsed, alongside the existing checks such as the bad `--set` values. A zero should be refused with status 2 and a message of the form "--reset-states: the interval must not be 0".

I could guard the division inside the run loop instead. That would still turn a usage mistake into a run failure, and it would spread the check over every place that divides by an interval. Parsing is the one place that knows which option the number came from, so the message can name it. For `--ss-time` the check only matters when `--steady-state` is on, so the test sets `--steady-state 1` with it. Whether a zero `--ss-time` without steady state should also be refused needs a look at how the option is used. I only commit to the case that is tested. The old expectation in `FileFailures` goes away, because that case is no longer a run failure.

While I am in the fault path, I want to pin down what happens when one expression meets two faults. With `epsilonCx=0.5`, `flag1=1`, `flag2=3` and `--stop 40`, inorganic P is clamped to 0 at a trial state. The microbial scheme then hits 0/0 before any division by zero, whatever order the compiler evaluates the operands in. The run should end on that first fault and print "Invalid floating point operation". Then it should print "stopped at time 1; 1 rows written to". The test checks both lines together, so the stop report must directly follow the fault message.

The runner installs its own `DriverFileMessageHook`, which writes to a stream that lives only for the call. If the hook survives, a later driver message writes through a dangling stream. So on every exit path the program-start hook, `DriverFileMessageToStandardError`, has to be back in force. That covers a normal run, a missing driver file and an unknown option. Probably the cleanest way is a scope guard that restores it. The test first sets a throwaway lambda as the hook and checks that a plain function pointer equal to that function is there afterwards. This shows the runner sets the program-start hook, not merely whatever the caller had before.

One more thing has to change. `ReadParamFile` probably no longer reports success through its return value, so `SetAndWritePar` just calls it rather than asserting on it. The shared fixture's parameter load changes in the same way. That fixture now resets the global core state at setup and teardown, so no hook or option from one test reaches the next.